The folder lock's wait does not last the time it promises. It adds up 5 ms for every pause and never checks the clock. Where the system timer makes each pause run longer, as Windows' 15.625 ms tick does, a 5-second wait stretches to several times that. The wait should end after the stated timeout by the monotonic clock on every platform. A headless test should prove this.

Both FolderLock constructors loop with a counter that adds 5 for each try and sleep 5 ms between tries. They give up once the counter reaches timeoutMs. The counter stands for the time asked for, not the time that has passed. On Windows, Sleep(5) rounds up to the timer tick, so the real wait is roughly tick/5 times longer than kWaitMs. I'll move both loops onto a shared deadline-based retry, which is probably what detail::retryFor in common/retry.h is for. It should take the timeout in seconds, a poll interval and a predicate for whether the failure is worth retrying. The POSIX side keeps its EWOULDBLOCK/EINTR filter, and Windows retries on any failure as it does today. The 5 becomes kPollMs, and the header comment should say the wait is measured by the monotonic clock. It is worth checking that retryFor sleeps no longer than the time left, so the final pause doesn't overshoot the deadline.

To test this on Linux, the headless sleepMilliseconds needs a way to behave like a coarse timer. I'll add headless::setTimerPeriodMs, which makes each sleep last the ms asked for rounded up to a whole number of periods. The test holds the lock, sets the period to 15.625 and waits with kWaitMs, then resets the period. It should require that the lock is not taken and that the measured time is at least the stated time and under 1.1 times it.